Several seats can now share one document store on a server, and saving is not ready for that. Two seats saving new documents at the same moment can both take the number shown on their screens, which may be the same number. An edit silently overwrites whatever another seat changed after the document was opened. Marking a document paid or converting it to a credit can post stale amounts to the monthly ledger. New documents need distinct numbers. Edits over another seat's change must be refused with a clear message that keeps the typed work, and ledger postings must stay correct.

Today SaveDocument inserts a new header under h.intInvNumber, the number the editor showed, and then calls AdvanceInvNumber. That reads the counter with a plain SELECT and writes it back plus one. Nothing stops a second seat from reading the same counter, or from inserting under the same shown number, between those steps. LoadDocument opens its own connection, reads the header, lines and buyer data, and closes it. It keeps nothing that would let a later save notice that the row has changed underneath. ConvertDocument and MarkPaidInFull read the stored amounts, update the header, and then post to the ledger, with no guarantee the amounts still hold by the time the post lands.

For numbering, I want a single call that takes the number inside the caller's transaction with the counter row locked: TakeDocumentNumber. The counter read is split into ReadInvNumber with a lockRow flag, so GetNextInvNumber stays a plain peek and the locked read goes through connection.lockingRows. If the shown number is positive and not yet stored, it is kept and the counter moves one on, as it always has. Otherwise, when another seat took it or no number was shown (0), I walk up from the counter to the first unstored number and set the counter past it. Because the lock lasts to the end of the transaction, a failed save rolls back and gives its number back. The insert moves into WriteNewDocument, which writes under the number it is given, and InsertNewDocument wraps the two. That way InsertNewDocument's insert never uses a number that was not taken under the lock. A missing counter row still raises the same missing-row error.

For edits, TrecSavedData gets an optional storedAsOpened, filled by LoadDocument. I split the read into ReadStoredDocument, which returns nothing for a missing row instead of throwing, and add a LoadDocument overload that takes a connection. CheckUnchangedSinceOpened rereads the row with a lock and compares it with the snapshot. A missing row gives the deleted message and a difference gives the changed message. Both tell the user that what they typed is still on screen. A snapshot without storedAsOpened checks nothing, so hand-made snapshots keep working. The comparison relies on TInvDocument having equality, which still needs a look. The edit path that should call this check also needs a look, so that it actually runs before the update.

For paid-in-full and credit conversion, the order of locks matters. Saves lock the counter, then the ledger month, then the record. If these two functions locked the record first, two seats could deadlock. So I post to the ledger first, then lock the header row in LockUnchangedAmounts and reread the amounts and date. If they moved, I throw TransactionConflictError so the transaction runs again. That is why the explicit DbTransaction/commit pairs become DbTransaction::Run, which presumably retries on that error. SaveDocument's wrapper and PostToMonthlyLedger move to Run as well. DocumentNumberName gives the conflict error a readable name.

Edge cases to keep in mind: a shown number of 0; a shown number that is below the counter but free, which is still honoured while the counter still moves one on; gaps above the counter filled by other inserts; and a document deleted between open and save.

Tests should pin down the following. Two connections saving new documents with the same shown number end with two distinct numbers and a counter above both. A rolled-back save leaves the counter unchanged. An edit after another connection changed the row is refused with StoredDocumentChangedMessage, and after a delete with StoredDocumentDeletedMessage. MarkPaidInFull and ConvertDocument post the amounts that are actually stored when they commit.